Three tests in this test class (closeReachesTheDatabaseFileSoonAfter, the data-driven test that forces a logs_vendedores insert to fail with "disk full", and the data-driven test that applies a breakage and compares snapshots) each repeat the same block. The block writes the built sales into Pedido and ventas using only their plain columns. If one copy is edited and the others are not, the tests quietly set up different data. I want that setup to exist once, so all three tests store their sales the same way and a later edit happens in one place. Test behaviour must not change.

Right now, after calling build with a Shape, each of the three tests loops over `sales`. For every Line it inserts a Pedido row with Pedido_ID, Producto_ID, a literal Lote_ID of 0, cantidad and importe. It then inserts one ventas row with pedido_id, vendedor_id and the fixed date '2026-12-10'. The loop is character-for-character the same in closeReachesTheDatabaseFileSoonAfter, in the test that installs the `refuse` trigger, and in the breakage/snapshot test. Only the build shape before it and what follows it differ.

The problem is duplication, not a bug. The three copies are meant to stay in step, and if they drift apart the comparisons and snapshots each test depends on could rest on slightly different data without anyone seeing it. I'll add a private helper next to the existing small helpers such as the one returning Rubro_ID via `value`. It reads the `sales` member that build fills and uses the same `exec` calls. Its comment will say it stores the built sales with their plain columns only. That makes clear the helper fills no other columns or tables, and tests that need more keep writing their own rows.

I could fold the inserts into build behind a flag, since build already takes a Shape with a boolean. I don't want to, because tests differ in what they do between build and storing. The trigger test creates its trigger after the inserts, and the breakage test runs `exec(breakage)` after them. A separate helper called right after build keeps that order clear and leaves build's meaning as it is. Adding a field to Shape would also affect every other caller of build. Some of those callers may store sales in other ways, and I'd have to check them.

The order of operations must stay exactly the same. Pedido lines go in before their ventas row, order by order, and everything happens before the trigger or breakage is applied. Otherwise `refuse` could fire at a different moment, or `snapshot()` could capture a different state. The helper has to run after build, because it reads `sales`. Other tests in the file may have similar but not identical loops, for example ones that write more columns. I should look for them, but only fold in those that match exactly. Anything with extra columns stays as it is.

No new test is needed. The existing three already cover this, and they should pass unchanged: the file-size check against page_count times page_size, the trigger-abort test for each otherSales value, and the before/after snapshot comparison for each breakage and message.